The table-driven game-rules test checks state changes, view toggles and messages for every command from every starting column, but it never looks at the puzzle grids. Two separate window tests cover grid behaviour instead. One checks that quitting play clears the entries and keeps the givens. The other checks that a failed fetch leaves the displayed game untouched. The rules test should also cover these grid effects, with the play state holding entries in every open cell, so those window tests can go. A few overlong message assertions in the same file should also be wrapped.

Right now `Table::Reach` only generates, plays and toggles the view. A game it brings into play has no entries in it. That makes the check "quitting erases entries" meaningless, because the play grid already equals the given grid before the quit. I want `Reach` to fill every cell whenever `column >= 3`. It loops over `GridSize() * GridSize()` indices and calls `Enter` with `Symbols().front()` at column i % size and row i / size. I am assuming `Enter` leaves given cells alone, so only the open cells pick up an entry. I still need to check that, and the comment on `Reach` should state it.

In the loop over commands, I take `PlayGrid()` and `GivenGrid()` right after `Reach` and compare them after `Run`. When the command is `PlayAnsweredYes` and `from >= 3`, quitting must bring the play grid back to exactly the givens. For any command ordered before `Generate`, both grids must be unchanged, which relies on the enum order placing the non-generating commands first. The same holds for `GenerateFetchFails` when `from > 0`. At `from == 0` there is no game on display yet, and a failed first fetch lays out an empty grid, so that case is left out. `Generate` itself and the remaining commands replace or reshape the puzzle, so they get no grid assertion.

This folds `clearEntriesKeepsGivens` and `failedFetchKeepsTheGameOnDisplay` into the table, and both can be dropped. The deleted fetch test also checked `SolutionGrid`, the toggle button label and the exact message list. The table already checks reports and state changes, but the solution grid and the button text are no longer asserted anywhere I know of, so I need to decide whether that coverage matters. The two `UnmanagedStateMessage` comparisons are also rewrapped to fit the line width.